When a run edits a local page, it isn't a clean transaction. Converted sounds go through a shared cache inside the install folder. Two runs on the same page are not kept apart. The free-space check does not tell the work folder apart from the page's folder. A failure midway can leave the page half-edited next to files it doesn't reference. A run should work in its own folder and hold the page's lock. It should replace the page only as its last write, so that a stop or failure leaves the page byte for byte unchanged.

Today the changed-files test builds an `audio::AuCache` on `paths_.cache_folder`. It passes that cache, along with the UI, into `AudioSoundWork`. The `ChangingSoundWork` wrapper hooks `ConvertIfWav`, which returns the path of a converted file, and the run then copies that file beside the page itself. The free-space service takes no arguments, so the run cannot ask about the work folder and the page folder separately. Nothing holds a lock on the page.

I am reshaping `SoundWork` so that the sound step places the sound directly at a target path and reports success, with a signature of `PlaceSound(path, target, state, progress)`. The run decides where that target lives: a private work folder under `InstallPaths::cache_folder`, removed at the end. That makes the shared `AuCache` unnecessary, and `AudioSoundWork` now takes only the UI. I am keeping a hook that changes a file in the middle of the sound step rather than dropping the test. Its whole point is that a source file changing under a running conversion must still be caught, and that check has to survive the new interface. `ChangingSoundWork` fires its change once, then forwards to `PlaceSound`.

For the test, `cache_folder` has to point into the temp directory (a "work" subfolder), so the run never touches a real user cache. `free_space` now takes a path. `lock_folder` also has to be set to a temp "locks" folder so the page lock doesn't collide with anything outside the test. The pipeline tests need the same wiring. The changed-file tests should pin down two things. The run stops when a sound changes partway through. The page stays exactly as it was before the final rename.